The logging test suite cannot be built or run under ThreadSanitizer. The test file replaces the global operator new and delete so that one test can make allocations fail, but ThreadSanitizer supplies its own allocator, which cannot be replaced. The suite should build and run cleanly under TSan. The out-of-memory test should report itself as skipped there, and it should still run normally in every other build.

Today the file defines its own global operator new and matching operator delete overloads, one of them sized. When the thread-local flag t_failNew is set, operator new throws std::bad_alloc. Otherwise it falls back to malloc. The test RunningOutOfMemoryDropsTheLineAndThrowsNothing relies on this to check that a failing allocation drops the log line without throwing into the host's callback. ThreadSanitizer installs its own operator new, and replacing it does not work, so under TSan these definitions are the problem.

I'll detect TSan two ways: GCC's __SANITIZE_THREAD__, and clang's __has_feature(thread_sanitizer) behind a defined(__has_feature) guard so GCC doesn't choke on it. When either is present, one macro compiles out the whole set of replacement allocation functions. I keep t_failNew outside that guard, because it is harmless and the test body still refers to it. I'd rather not drop the test or try to fake allocation failure some other way, because allocation is the thing under test. So the test calls GTEST_SKIP with a reason at its top under TSan, and it still runs in full everywhere else. Other tests in the file probably don't depend on the replaced allocator, but that still needs a look.